The user-management tests fill the password dialogs by setting the edit text directly. That skips the key filtering a clerk's typing goes through, so the tests can pass even when a real user could not enter the password. Elsewhere these tests already enter text the way a clerk does, and the password prompt and the change-password dialog should be driven the same way: click into the edit, replace what it holds, type the keys. Replacing the contents has to work on the password edits too, even though they take only digits.

At the moment the `type` helper in this fixture clicks into a line edit, presses Ctrl+A to select what it holds, and then types. A Backspace clears the edit when the text is empty, Latin-1 text arrives as key clicks, and anything else arrives through the input method. The code edits go through it, but `answerPassword`, `answerChangePassword` and the inline steps in `CancelOrAnEmptyPasswordSavesNothing` and `ChangePasswordDialogChecksItsEdits` still call `setText` on `Edit1`, `Edit2` and `Edit3`. As a result, the digit-only behaviour of those edits never meets the test input.

The plan is to route every password entry through `type`. That exposes the catch: the password edits treat Ctrl+A as a key that is not a digit and refuse it, so nothing is selected. The typed keys would then probably land next to the existing contents instead of replacing them. Giving the password dialogs a separate helper would leave two ways of typing in one fixture. I would rather change how `type` selects. Home followed by Shift+End selects the whole of a single-line edit using navigation keys, which a digit filter is unlikely to swallow. It also works the same for the code edits that already use `type`. Other fixtures keep Ctrl+A for their own edits, which presumably accept it, so I am leaving them alone.

There are some edge cases to check. On an empty edit, Home and Shift+End select nothing, and the Backspace or the typed keys still behave correctly. The click lands at the centre of the edit, so the cursor starts somewhere in the middle, but Home moves it to the start before the selection. The passwords in these tests ("12", "1", "2", "3" and the ones passed to the answer helpers) are digits, so they go through the Latin-1 branch. If a test ever passes non-digit text on purpose, the edit will refuse it, and any check that depends on the edit's contents will then fail. That is the point: it surfaces input a clerk could not have typed. In `ChangePasswordDialogChecksItsEdits`, the later `keyClicks(e2, "a")` already types directly, and the helper change does not affect it.

I will update the comment on `type` so it explains why Home and Shift+End are used instead of Ctrl+A. Otherwise a later reader may "simplify" it back. Then I will replace each `setText` on a password edit with `type`, covering the single-password prompt, all three change-password edits, and the inline steps.

These tests should confirm that the flows still reach the same outcomes when the input is typed. Specifically: an empty password is refused with "请输入密码" and the dialog stays open; a typed password followed by cancel saves nothing; and the change-password dialog reports its messages in the same order as each edit fills in. If any of these changes once the input is really typed, that shows a genuine gap between the tests and what a clerk experiences.